When the XEmbed system tray restarts while the program is running, for example because the panel crashes or is reloaded, the program's status icon comes back in the new tray, but its tool tip no longer appears on hover. The icon looks fine and may still react to clicks, so it is easy to miss that something is broken. After a tray restart, the icon should behave the same as it did at startup, tool tip included, without the user having to restart the program. A panel reload is routine on many X11 desktops, so this comes up often.

Right now QtStatusItem waits for a tray host before it makes its QSystemTrayIcon. It has a one-second hostWatch timer, and it calls dockOnceAHostShows at construction. That routine checks xembedTrayPresent, which asks who owns the _NET_SYSTEM_TRAY_S0 selection, and statusNotifierHostPresent. Once the icon exists, Qt itself follows hosts that restart. For XEmbed this is only half true. Qt re-docks the existing icon in the new tray, but that icon never shows its tool tip again. A brand new tray icon does show it. So the fix is to throw away the QSystemTrayIcon and build a fresh one when a new XEmbed tray appears.

To know when that happens, I use the XEmbed/ICCCM convention. A new selection owner sends a MANAGER client message on the root window, and data32[1] carries the selection atom. Qt already receives root window events, so a QAbstractNativeEventFilter on qApp can see them. The filter checks for "xcb_generic_event_t", masks response_type with 0x7f, looks for XCB_CLIENT_MESSAGE, and compares the type with MANAGER and data32[1] with the tray selection atom. The filter always returns false so that Qt still handles the event. Its own re-docking then keeps working, and I only add the recreation on top.

I could instead poll the selection owner from hostWatch and notice when it changes. That would need me to remember owner window ids. It would also miss a restart that finishes between two ticks, and it would add a round trip to the server every second. The MANAGER message is the signal meant for exactly this case, so it is cheaper and exact. I also don't recreate the icon inside the filter itself. Deleting a QSystemTrayIcon while Qt is still dispatching the very event that touches it is risky. So the callback is posted with QTimer::singleShot(0, qApp, ...). The callback only acts if tray already exists. It resets tray and calls dockOnceAHostShows, which by that time should see the new owner and make a new icon. If the program has not docked yet, the normal path handles it.

To share code, I pull the X11 connection lookup and atom interning out of xembedTrayPresent into helpers, x11Connection and atomNamed. atomNamed returns XCB_NONE when the reply fails, and the selection name becomes one shared constant. The filter interns MANAGER and the selection once, in its constructor. Without an X11 connection, such as on Wayland, manager stays XCB_NONE and the filter does nothing. One behaviour shifts a little: a failed intern now passes XCB_NONE to get_selection_owner instead of returning early. That should just give no owner, or an error reply that gets freed as null, and the result is still false.

The filter class has to be named in the header, where it is forward-declared and held as a unique_ptr member. Because of that it cannot sit in the anonymous namespace. I close the namespace around it and reopen it afterwards. QtStatusItem now needs a destructor, defined in the source file where TrayRestartFilter is a complete type, which removes the filter from qApp before it is destroyed. The member order matters too. trayRestarts is declared before tray, so tray is destroyed first, and a pending singleShot is tied to qApp rather than to this object. Whether that singleShot can outlive the item still needs a look in how the item's lifetime is managed.

A test should feed the filter a synthetic MANAGER client message with the right selection atom and check that, after the event loop runs, the tray icon is a new object with the tool tip set. It should also check that messages with a different selection, other event types, a non-xcb type string, or no tray yet all leave the icon alone. An X-level test would restart a tray that owns the selection and check that the tool tip shows on hover.